When the test binary runs, the process logger takes its debug options and level from whatever the registry holds on that machine. Output can then go to a file, or lines can be dropped. Tests should start with a known logger configuration, with every line at every level sent to the debugger output and nothing written to a file. That keeps captured logs consistent from one machine to the next.

Today LogCapture only calls SetLevel(3) on the process logger, and only when a capture is constructed. The logger has probably already read its settings from the Debug key under QivLog::kDefaultRegistryRoot by then. So the destination (debugger output or a file) and any earlier filtering still come from whatever the machine happens to have stored. Setting the level inside LogCapture comes too late and covers only the level, not the options. The settings have to be in the registry before the logger first reads them.

A gtest global environment registered at namespace scope in this file runs SetUp before the first test. I use a RegistryKey opened for writing and set DebugOptions to 0x10 and DebugLevel to 3. This assumes 0x10 means "debugger output only", which is worth checking against the logger's option bits. It also still needs a check that nothing creates the logger during static initialisation, before SetUp runs. A test should confirm that a line logged at level 3 reaches the capture and that no log file gets created.